When the engine is started with "/DATFILE" pointing at a non-default data file, self-update still replaces and restarts with the .dat file named after the engine executable. The data file actually in use should be updated and used on restart instead.

Right now RunSelfUpdate always builds the data target as setup.engineFolder plus BaseName(engineFileName) plus ".dat". That assumption breaks once "/DATFILE" has selected a different data file. The update would then write to the wrong file and restart with it, and the file the user really uses would go stale. The setup object probably carries that choice already in setup.dataFilePath, empty when no override was given. So I want the data target to fall back to the namesake path only when that field is empty, and otherwise use it as-is. I won't append a folder or extension to it, because I'm assuming it already holds a full path. How the command-line parser fills it still needs a check.

The engine target stays as it is, since it is derived from request.serverFileName. A test should cover two cases. With no override, the data target must equal the engine-named .dat in the engine folder. With a "/DATFILE" path given, the target must be exactly that path, both for replacement and for the restart arguments.